The serial-port types still sit in the global namespace, even though their helpers already live in `serial`. Today callers write `SerialPort::ProbePort`, `BufferedSerialPort` and `PortWatcher` unqualified, but `serial::Win32SerialBackend` and `serial::PortDevice` qualified. The split makes it unclear what belongs to the serial layer, and it leaves common names like `SerialPort` open to clashes. All of it should live under `serial`. The helper that turns a port number into a device name should be called `serial::DeviceName`. Every caller, including this Windows port test, has to build and pass against the new names.

This test file drives a real COM port through `PeerPort` and the Win32 backend. It calls `SerialPort::ProbePort` unqualified in several places: before and after open and close, to detect Wine's lax share mode, and to confirm that `ComNumber + 1` is absent. It also reads `SerialPort::ReadChunk` to bound the chunk sizes of a burst. The backend timeout test already says `serial::Win32SerialBackend`, but it gets its device string from `serial::PortDevice(ComNumber)`. With the port classes moving into `serial` and the name helper becoming `serial::DeviceName`, these references will no longer resolve.

The fix in this file is mechanical. I qualify each `SerialPort` reference with `serial::` and switch to `DeviceName`. I could add a `using namespace serial;` or a using-declaration at the top of the test. That would make the file shorter, but it would bring back the ambiguity the move is meant to remove. Explicit qualification also matches what the other call sites are getting: the GUI form, the fake-backend logic tests and the typed port suite. `PeerPort` is declared locally in this test and derives from the port class somewhere above. I still need to check that its base-class spelling compiles after the move, since that part isn't in the hunks I'm editing.

No behaviour should change. The Wine skip still keys off a second probe succeeding. The missing-port test still expects a non-zero error code. The chunk test still checks each chunk against `ReadChunk`. So the existing tests are the check: they must compile and give the same results. A reference I miss, or a leftover `PortDevice` anywhere else in the project, will show up as a build error rather than a silent change, so I'll grep for both old names.